The sources drift from the project's agreed formatting. In this fuzz check file, one include sits out of alphabetical order and one declaration runs past the line width. Bring it, and the neighbouring library sources, back in line with the formatter so style-only noise stops appearing in real changes.

The fuzz check's expectedLines computes last as the smaller of *count and the larger of CountedSection::MaxEntriesBeyondKeys and index.reachedNumberedKey(category, u"L"_s). All of that sits on one line that exceeds the column limit. Separately, the include for effectindex.h comes before countedsection.h, which breaks the sorted order the formatter expects. Neither issue changes behaviour. The same drift shows up elsewhere: constructor initialisers packed onto one line, continuation operators aligned under the opening expression, and braced initialisers with no inner spaces.

I want to re-run the formatter, not hand-edit. That way the result matches the project's style exactly, and the other library files settle in the same pass. For last, I break after the name and start the continuation with the equals sign, keeping the expression itself unchanged. I only move the include. No semantics change, so the existing fuzz check and unit tests should pass unchanged. The real check is that a second formatter run produces no further edits.